The route import and matching code still works on raw navaid database records. It compares type-code strings ("A", "V", "N", "*"), decodes positions and reads identifier and state fields directly from the record. The rest of the route code now works on decoded navaids. The import path should do the same: match file points, filter by region, follow tracks and build route records from the decoded entries. Behaviour must not change. Otherwise the same type rules are spelled out in two forms, and the two can drift apart.

Today this file threads NavaidRecord through most of its helpers. kindAccepts compares TypeCode.view() against "A", "V", "N" and "*". names reads Ident.view() and calls airportCode with the record. radiusNm widens the match radius for a combined "*" record when the point is a VOR or NDB. regionAccepts pulls State.view() out of the record. passedNavaids keeps a pointer to each record and returns copies of them. routeRecords calls readNavaidPosition and navaidKey on each record. Yet every caller already holds a NavaidEntry, which carries the ident, state, type, position and ref. The code keeps going back through entry.record only to reparse what the entry already knows.

The cause is that the record layer is being replaced. airportCode and simulatorIdent now take a Navaid or a NavaidEntry, and the map and details code reads navaid.type, navaid.position and navaid.frequency(). If this file keeps the string comparisons, the rule for which type counts as an airport lives in two places. Those rules are the airport test now behind hasAirport and the combined VOR/NDB-with-airport case. So I move every helper here onto NavaidEntry and NavaidType.

kindAccepts keeps its switch on PointKind but takes a NavaidType. Airport uses hasAirport. Vor and Ndb each accept their own type or VorNdbWithAirport, just as the old checks accepted "V"/"*" and "N"/"*". regionAccepts takes the state string directly. passedNavaids stores an entry by value inside Approach rather than a pointer, and returns a vector of entries. routeRecords then reads position and key() straight from the entry, and NavType comes from typeLetter(type), so the written route record must keep the same letter as before. importRoute collects entries rather than records.

I could keep NavaidRecord and wrap the string comparisons in small helpers. But that leaves the decoding in this file, and the rest of the code has already moved on. Another option is to convert each entry into a full Navaid up front, but the matching loops only need identifier, state, type and position. So I convert only at the edge: nearestMatch returns std::optional<Navaid> from best->navaid() in place of a record pointer. Callers of nearestMatch will need a look, since they used to test for nullptr and dereference a record.

airportsWithIcaoCode used to build a full simulatorIdent and check for an Airport kind with a matching ident. That result is exactly airportCode for an airport at a route end, so comparing airportCode(entry, codes) with the upper-cased code gives the same answer without a Navaid. I note that in a comment. The "*" type at the end place also resolves to an airport through that path, and hasAirport covers both the airport-only and combined types.

Edge cases to watch follow from how the types map. The Unknown type must be rejected by every specific kind, as the old string checks rejected any other letter. The widened radius must still apply only to a combined navaid matched from a VOR or NDB point. The region note still prints the trimmed state converted from Windows-1252, now read from entry->state, so the state must keep its original encoding in the entry. Tests should confirm the following: a VOR point matches a combined navaid within the widened radius but an airport point does not; a track produces the same ordered navaids, keys and NavType letters as before; and airportsWithIcaoCode finds a three-letter US airport under its K prefix. They should also check that nearestMatch returns nullopt when no candidate is near enough.